The press-button plugs, PN_Button, PN_TabBtn and PN_SwitchBtn, accept any generic display Node as their button, and their events carry no typed data. A handler then cannot rely on getting the button back. Plugs should take the concrete Button type, and their click and state events should pass that button to listeners.

Today PN_Button::Create and PN_Button::_init take a Node* for the button node, and the value is probably passed through to PressPlug::wirePlug and stored in _btn_node. The base class declares mouse_over, mouse_out and click as untyped FEvent. PN_TabBtn and PN_SwitchBtn take Node* the same way. So the type never states that the node is a button, and listeners cannot be given it typed. I am moving the whole family to Button* at once: PressPlug's member and wirePlug, each subclass's Create/create and _init, the forward declarations, and the reference alias _node in PN_TabBtn. Changing only one subclass would not compile against the shared wirePlug. I could keep Node* and cast at the point of dispatch, but that hides the contract.

Each .cpp that used Node.h now needs Button.h instead. Callers that pass a plain Node will no longer compile and probably need a look. In this file only the two signatures change. The body still stores _layer and pops from the pool. A test should confirm that the click data is the same Button that was passed to Create.